Error messages currently quote text taken straight from a loaded file, such as tags and IDs, without any changes. A file with newlines, terminal escape sequences or a huge value can forge extra log lines, recolour the terminal or flood the log with a single message. Quoted file text should always stay on one line of plain printable text and be cut to a bounded length, while ordinary printable text reads unchanged.

Right now `quote` in the writer and `describe` in the linker paste the tag or ID into the message as they find it. A newline in an ID can fake a following line such as "escape.zrb: ok", and a megabyte-long text lands in the log whole. I want one shared helper in zrCore, declared next to `Say`, so every place that quotes file text escapes it the same way. Fixing each call site separately would let them drift apart. The helper writes \n \r \t \\ \' and \xHH for other control bytes and for bytes from 0x7F up. It keeps the first `limit` bytes of input, 64 by default, of a text longer than that and appends "...[N bytes]" with the full length. There is also an overload for a single char.

The test has to pin down the edge cases. Printable text like "<Node>" and "#nid12 a_b:c" passes unchanged. An empty string stays empty. An embedded NUL shows as \x00 and UTF-8 bytes appear as hex. A backslash becomes doubled, so "\x41" cannot pose as an escape. Exactly 64 bytes is not cut and 65 is. The cut counts input bytes, not output, so 1 MiB of newlines gives 64 "\\n" plus the byte count. A custom limit also works.